The main window decides only once, at construction, whether a system tray exists. If the program starts with the session before the panel's tray is up, the window stays an ordinary taskbar window for good. If a tray later disappears, a window hidden in it is left out of reach. The window should keep following the tray as it comes and goes. Right-clicking the tray icon should also show the menu where the tray was clicked.

Right now the constructor sets m_trayMode from QSystemTrayIcon::isSystemTrayAvailable() once and adds Qt::Tool to the flags only if a tray is there. Nothing looks at this again. A tray that appears later never gets used. A tray that goes away leaves a window that hidesWhenMinimised once hid with no taskbar entry to bring it back. I'll set the flags without Tool, then call a followTray that creates a TrayWatch once and connects its changed signal back to itself. Each call passes the current availability to setTrayMode. The m_trayMode default becomes false, since followTray sets it straight away. The tray's context menu is given to it through setContextMenu rather than a popup at Desktop::cursorPos(), so the tray places it where it was clicked.

setTrayMode returns early when the Tool flag already matches. setWindowFlag hides a shown window, so I record visibility, minimised state and position beforehand and restore the position after. Before the first activation there is no trayIcon and the window was never shown, so only the flag changes. A minimised window becomes hidden when a tray arrives. A window that was hidden when the tray vanished comes back minimised on the taskbar. Tests should drive setTrayMode directly and check the Tool flag, visibility and position for each of these transitions.